The main window gives no constant sign of whether a calibration is loaded, what range and point count it covers, or that the current sweep goes beyond it. People can end up trusting uncorrected data. A calibration state read-out, with a warning for out-of-range frequencies, should stay visible beside the sweep controls.

The main window header forward-declares the widgets that fill the left column (SweepControl, SummaryPanel and others) and keeps raw pointers to Qt-parented ones, such as summary_, with a const accessor so tests can reach them. The calibration state has no place there yet. I am adding a CalibrationStatus widget the same way: a forward declaration, a calibrationStatus_ member defaulting to nullptr, and a calibrationStatus() accessor beside summary(). The parent widget owns it, so a unique_ptr like chartGrid_ would be the wrong fit.

In buildLayout I create it from session_ right after buildMarkers, give it the maximum width of sweep_control, and add it to left_column_. The widget itself probably listens for sweep and calibration changes. A test should pin down "Calibration: none" with an empty warning at start. With a 1–60 MHz calibration and a 1–300 MHz sweep, it should show the state text and a warning naming 60–300 MHz. After the calibration is reset, both should clear.